The shared helper code that the printing and card-terminal modules call for config reads, logging and string utilities sits under a namespace called `hlp`. The name is vague, and it does not say that these helpers are common infrastructure used across modules. We want the helpers to live under a clearer, shared namespace, and every caller updated to match, so the code reads consistently and new modules reach for the same library. Behaviour must not change: config lookups, fallbacks, log levels and log messages should all stay exactly as they are today.

This file reads integer keys from pos.ini through `PosInt`. It calls `hlp::HLP_GetCfgItem` and checks the result against `hlp::kCfgOk`. On a miss it logs "No Found %s" at `hlp::kError` and returns the fallback; otherwise it parses with `hlp::LeadingInt`. `Vek_PrintReceipt` logs at `hlp::kDebug`, `hlp::kAlways` and `hlp::kError` as it chooses among skipping the print, running print.exe, parallel output and serial output. Every helper use here is a qualified reference into the helper namespace. The helper library is moving to `common`, so these references have to follow it or the file will not build.

I'm qualifying each use explicitly as `common::` rather than adding a `using namespace` or a namespace alias such as `namespace hlp = common;`. An alias would keep old call sites compiling, but it would hide the rename and leave two names for the same thing. The sibling modules qualify every use explicitly too: `ReadValue`/`RequiredInt`, the auto login/settle code, and `ReadLogLevels`/`GetTransName`. Writing it the same way here keeps the modules uniform. The buffer size `kCfgValueMax + 1`, the log levels, the format strings, the return codes and the switch on `rdx_print_mode` all stay exactly as they are. Only the qualifier changes.

The `CV_LOG` macro and the `portprint::PrintToolPath` call are untouched. `CV_LOG` probably expands to something that names the logger, so I should check that its definition does not itself still refer to `hlp::`. The same goes for `AG_LOG`. Any header that declares these helpers needs the namespace change too, and a project-wide search for leftover `hlp::` is worthwhile. For tests, a build is the main check. Beyond that, a test should confirm that `PosInt` returns the fallback and logs "No Found <key>" for a missing key, and returns the leading integer for a present one. It should also confirm that `Vek_PrintReceipt` still returns 1 when `print_mode != 1`, 0 for mode 0, and -1 for an unknown mode.